Importing acts from the old database has two problems today. Every failure to read the old table, whatever its cause, shows the same "could not open" message. Also, if some rows fail to insert, the import still reports "Import Finalizat" and keeps whatever rows did go in, so a partial import ends up in the current database unnoticed. The import should be all or nothing. A damaged, foreign or unreadable old table should produce its own message saying what is wrong and that nothing was imported. Any insert failure should undo the whole import, and the user should be told.

Right now ImportOldActs receives an optional list of rows from ReadOldActTable. When that list is empty-handed, it always says it could not open the old database. If there is a list, it inserts each row on its own, counts how many InsertOldAct calls returned nonzero, shows "Import Finalizat" and returns that count. One failed insert in the middle therefore leaves the earlier and later rows committed, and the user gets told the import succeeded. The reader also collapses several different faults into one: a file that will not open, a file that is not an act table, a header that promises more records than the file holds, and a record that cannot be read.

I am changing the reader to return a table with a status, plus the details each message needs: the declared and actual record counts, and the index of the failed record. The importer then switches on that status and shows a specific message for each case. For the damaged case and the read-error case I build the text in small helper functions so that the numbers are formatted in one place. I also need a declaration for those helpers and for the not-an-act-table and import-cancelled message constants, probably in a header.

For atomicity I wrap the inserts in a TransactionGuard on theDb's connection. I stop at the first failed insert and pass the result to Finish, which commits or rolls back. If the transaction never started, ok begins at zero, so nothing gets inserted and the import-cancelled message appears. This is better than keeping the per-row count: a partial count is exactly the silent partial import we want to get rid of. On success the function returns the full number of rows.

Tests should check each status message. They should also check that a failing insert in the middle leaves zero rows, returns 0 and shows the cancel message, and that an empty table returns 0 with no message.